The main window only has an empty page area and a bare status label, so a user has nothing to drive. It should host the manual page, where you detect glasses, pick a device and start or stop wireless mirroring. It should also offer a glasses-audio forwarding checkbox that is on by default.

Today MainWindow exposes a generic pageArea() placeholder widget and keeps its own statusValue_ label. setStatus and statusText write to and read from that label. Nothing real lives in the page area. Now I want the manual page to own the device tabs and the status display. So MainWindow will hold a ManualPage pointer instead of pageArea_, and drop statusValue_. It will also add an audio forwarding QCheckBox, checked by default, that sits in the bottom row with the log toggle, a stretch between them. The page is given the checkbox, probably so the mirror start can read its state. The header only needs forward declarations of ManualPage and QCheckBox.

I could keep pageArea() and insert the page into it from outside. Exposing manualPage() directly is simpler, though, and it gives AppDelegate and the tests a typed handle for wiring the controller.

setStatus and statusText must now go through the page, so existing callers keep working. Any remaining user of pageArea() needs a look. An end-to-end test should click detect and then start on a simulated USB pair. It should check the tab titles, the status text and the start button's label flipping.